On a FAT disk mounted through FUSE (fusefat), a later backup run no longer recognises copies it already placed. The file system renumbers inodes, and its times drop to a two‑second step once the cache expires. Unchanged files should count as up to date instead of being copied again.

Today WriteCopy records the source's identity (taken before reading) and the copy's identity with IdentityOf: device, inode, size and modification time. A later run then requires exact equality. PlacedCopy::standsAt uses state == placed, and recordedDue compares sourceState != copy->read. On FUSE FAT, fusefat gives a file a new number once the kernel forgets it, so the stored inode is meaningless. The time the disk reports is exact only while its cache holds the file; after that it is cut to FAT's two‑second step. Both cases make every copy look foreign or due. So I note inode 0 wherever fstatfs on the open descriptor reports FUSE_SUPER_MAGIC, and I do it for both input and output, since either may live on such a disk. If fstatfs fails, I keep the real inode.

On the reading side, a new FileState::sameVersionAs ignores the inode when the noted one is 0. It accepts a time that ends in at least ten milliseconds of zeros and lies below the noted time by less than two seconds. The incomplete-copy branch of standsAt also has to accept placed.inode == 0. Tests should pin down several cases: a renumbered inode with a zero note still matches, a truncated time inside the window matches, one at exactly two seconds does not, a size change fails, and a nonzero inode mismatch fails.